The audio recorder writes 16-bit linear PCM CAF files, and the audio player has to read them back. The two halves of that format live apart. The player keeps its own private CAF parser, while the recorder privately keeps the CAF header writer and a WAV reader. Nothing ties what the recorder writes to what the player accepts, so a change on one side can quietly break playback of fresh recordings. I want a single shared home for this PCM container handling that both the player and the recorder use, with no change in what either accepts or produces.

Today AVAudioPlayer::decode first tries a file-local readCaf and falls back to mp3 detection via looksLikeMp3 and mpg123. readCaf checks for the "caff" magic and then walks chunks from offset 8. Each chunk header is a 4-byte type followed by an 8-byte big-endian size. A "desc" chunk must be at least 32 bytes and say "lpcm" with 16 bits per channel. Its float flag (bit 1) must be clear, channels must be at least 1 and the rate at least 1, and flag bit 2 selects little-endian samples. A "data" chunk skips its 4-byte edit count. If its size is all ones, or larger than what remains, it runs to the end of the buffer. Samples are read in pairs while i + 1 < end, so a trailing odd byte is dropped. Any other chunk is skipped, and a size that overruns the buffer rejects the file.

The recorder has the mirror image in its own anonymous namespace. cafHeader writes the file header and a "desc" chunk with the little-endian flag. It pads with a "free" chunk up to kDataOffset and then writes a "data" header of size -1 plus the edit count. The same file also holds a WAV reader for 16-bit RIFF files. Because the writer and the reader sit in separate files, the only thing keeping them in agreement is care. The same goes for the layout details, such as the meaning of size -1 and where the samples start.

I'm moving all of this into one shared media module that the player and recorder both include. I considered having the player reach into the recorder for the header logic. But those helpers are file-local, and neither class really owns the container format, so a neutral module is cleaner. Within this file the change is small. The private readBig, Pcm and readCaf go away, decode calls the shared CAF reader, and the new header is included. I'm also moving the mpg123 include below the standard headers, which doesn't change behaviour.

The shared reader has to keep every rule above exactly. That covers the 32-byte minimum for desc and rejection of float and non-16-bit data. It also covers endianness chosen by flag bit 2, the 4-byte edit-count skip, an unknown or oversized data size running to the end, and an odd trailing byte being ignored. The check that rejects a file with fewer samples than channels stays in decode, not in the reader. I shouldn't add frame trimming like the WAV path does unless I decide to, because that would change what plays.

On the recorder side, its data offset constant must match the offset the shared writer pads to. A static_assert comparing AVAudioRecorder::kDataOffset to the shared constant catches drift at compile time and costs nothing at runtime. The recorder's remaining uses of the old local helpers probably all need repointing. I'll check the rest of that file as I go.

Tests should feed a header produced by the shared writer, plus some samples, straight into the player's decode and confirm the rate, channels and samples round-trip. They should also cover a data chunk left at size -1, a big-endian desc, a float desc being rejected, and a truncated chunk being rejected. MP3 input should still reach mpg123 unchanged.